The cycle's counters (ticks, month cycles, history seconds) sit in one program-wide store that lives for the whole process. Every test has to reset that global, and nothing says who owns the counters. They still have to survive closing and reopening the advanced panel, so their owner should be whatever outlives the window. Each cycle, and each test, should then be able to work against its own set.

Today the header declares a free function, contadores(), backed by a function-local static, and Ciclo::tique reaches for it directly. The counters do outlive the window, which is what the comment asks for. The price is hidden global state. The cycle tests clear it in init by assigning to ciclo::contadores(), and the panel tests do the same. Nothing in the type of Ciclo says it depends on this state.

I'll have Ciclo take a Contadores& in an explicit constructor and keep it as a private reference. I'll expose it only as a const accessor, so the panel can display it but cannot change it behind the cycle's back. I'm choosing a reference over a value member on purpose: a value would die with the window, and the counters must persist across reopenings. The owner is now whoever builds the windows. The window-creation context gains contadores alongside conexao, controle and painelAtivo, and it also gains definirPagina and definirPasso, which replace the static PainelAvancado::definirPrincipal hook. The owner has to outlive every Ciclo that references it, so that ordering in the creator still needs a look.

Clicks in the panel need to force the hour or month pages to be re-read without touching passoCiclo. So I'll add lerDiaCompleto and lerMesCompleto, which only clear the completion flags, and reuse them in atualizarDia and atualizarMes. Tests should keep a Contadores per fixture and reset it in init. They should check that a fresh Ciclo over the same counters keeps counting, and that the second cycle asks only for /1, /5 and /6.